The medium tool's parameter file, input_app_11.txt, is a bare list of six numbers. Nothing in the file says which value is which, and a bad value is reported without saying where it is. Users have to look up the field order elsewhere.

I want three things. Each value should be able to carry a note on its own line. The tool should write a filled-in example file whose notes explain every field, but it must never overwrite a file that is already there, since that would lose the user's values. Error messages should give the line number.

Existing plain files must still give exactly the same results.

Today ReadInputFile reads the file as a stream of whitespace-separated tokens, one per field, in the order of the spec. Its error messages name the file and the field, "Файл \"input_app_11.txt\": поле CableLength (...) не прочитано: записано \"abc\"...", but not the line. The format has no room for notes, so a user who wants to know what the fourth number means has to look it up. The fix belongs in the shared reader, so that every reader of the suite gains it.

I am keeping the format positional and making ";" start a comment that runs to the line end. I considered a key=value form, but that would break every existing file and every existing test. With comments, a file without ";" reads exactly as before, and an annotated line like "2.2 ; CableLength: ..." still reads as 2.2. A ";" directly after a number ends the token, so "2.2;..." is 2.2. Blank lines and lines that hold only a comment may appear anywhere.

One edge case needs care. Suppose the user deletes the value from a template line and leaves its comment. If comment-only lines are simply skipped, the next field's value slides into the wrong field and the run quietly uses wrong numbers. So a comment-only line that begins with the name of the field now due, or of a later field, is reported as that field's missing value: "в строке только комментарий". Messages about a bad token or an out-of-range value gain ", строка <line>". End of file has no line to name and stays without one.

The template comes from InputFileTemplate. It writes a title comment and a layout line, then each field's example value followed by "; <Name>: <Description>; <Expected>", in Windows-1251 with CR LF, so that reading it back gives the example values. The medium tool gets a --template option. It prints "Записан шаблон input_app_11.txt" on success. If the file exists, it exits with status 1 and a message saying the template is only written where no file is, and it leaves the existing file untouched. The other tools that call ReadInputFile probably have tests with the old message text, and those still need a look.

For this test file, one test runs the demo twice: once from a one-value-per-line CR LF file, and once from the written template. Both runs must reproduce every file in OutputNames() byte for byte against the demo. The template's first line must start with "; input_app_11.txt: участок" in 1251 bytes. A second test checks that an existing file survives a template request, with the exact error text. In the bad-run table, "abc" moves onto its own line and the message now names строка 4. ResponseCountBeyondTheNoiseTable keeps its single-line file and names строка 1. MissingFile is unchanged.